The fixed text-field sizes of the model file are restated in several places. There is a quantity-name limit of 100 in the analysis header, a 255 model-name limit in the store, a number-edit limit, and the sizes in the reader/writer. These can drift apart, and then names get cut silently. The limits should come from one shared definition of the file's field capacities.

Today the analysis header declares kMaxQuantityNameBytes as 100, and AnalyseModel refuses a line whose name or any referenced name is longer than that. The same fact, that a 101-byte field keeps 100 bytes of text, is also spelled out as kText101 - 1 in the reader/writer. The model store has its own kModelNameLimit of 255, and the number edit has kMaxTextBytes. None of these is tied to the others, so a change to one field width would leave the checks out of step with what the file keeps.

I am moving the widths into a shared TextFields header. There each capacity carries both its byte width and its text length, as kText101.Width and kText101.Text. The reader and writer then use the same constants, and here I drop kMaxQuantityNameBytes, include that header, and point the comment at kText101.Text. The analysis source compares against kText101.Text. I keep the bound exactly as it is: a name longer than kText101.Text is refused, and one of exactly that length passes. A test should pin down that boundary: a name one byte over is rejected with the line named, and nothing in params or deleted is touched. Other users of the old constant probably need a search.